The workbook has five sheets: one for each of the three queue strategies with busy crews, "FIFO_faul", and "Sonstige" for lazy crews under a priority strategy. Nothing maps a strategy and crew morale to its sheet, so each caller works out the sheet index itself. Wanted: one shared, tested rule, so the callers cannot disagree.

Today tabellennamen lists the five sheets by name, and the sheet for a strategy and morale setting has to be derived from that order by hand. The rule is easy to get wrong by one position. Busy crews use the strategy number directly (0 FIFO, 1 priority 1-2-3, 2 priority 3-2-1). Lazy FIFO goes to index 3, and both lazy priority strategies share "Sonstige" at 4. I'll put this in a small constexpr function next to tabellennamen. Returning an index into that array, rather than a name, keeps it usable wherever callers already index by position.

The edge case is a strategy outside 0..2 with busy crews, for example -1 when no list item is selected. That returns -1 so callers can refuse the export. For lazy crews only 0 is checked, so any other value lands on "Sonstige". The test should check every valid pair against the sheet name, not the raw index, so that reordering tabellennamen fails the test. It should also check that -1 and 3 give -1 for busy crews. Call sites that compute this index today probably need switching over; I still have to find them.